The codecs window is slow to open when several wrapped programs (flac, lame and the like) are involved. It asks each program for its version one after another, and each request may wait up to the version timeout. With a few slow or hanging programs, opening the window can take several timeouts in a row. The window should still show "name version" or "name: not installed" for each program, and still ask each program only once. The total wait, though, should be that of the slowest program and never more than a single timeout.

Today FindSystemProgram takes one name. It looks the name up with QStandardPaths::findExecutable, starts it with --version (merged channels, stdin on the null device) and blocks in waitForFinished for up to kVersionTimeoutMs. If that times out, it kills the process. The dialog calls it lazily per codec row, caching by name. So the waits add up: N distinct programs cost up to N timeouts, one after another.

I want to start every process first and only then wait. I'll replace the single-name function with FindSystemPrograms, which takes a list of names and returns a SystemProgram per name in the same order. Each installed program is started right away. I keep the QProcess objects in unique_ptrs, because QProcess can't be copied or moved. Then I wait on them in order against one shared QDeadlineTimer, passing the remaining time and clamping it at zero, though an expired deadline already gives zero rather than -1, which would mean waiting forever. A program that misses the deadline is killed and reaped and keeps an empty version. Names that aren't found get a placeholder process that is never started and is skipped in the wait loop.

The dialog has to change to match. It gathers the distinct non-empty program names from the coders and decoders shown, calls the function once, and maps name to text. The rows then look up that map. A test should check that order and names are preserved, that missing programs come back with no path, and that several slow programs together take about one timeout, not the sum.